The declination details only describe the loaded model at a whole or decimal year. Now the dialog can work from a library of models for a chosen day, so the details need to match. They should name the model and the exact day, for example "IGRF-14, 1962-05-01". Where a model publishes an error model, the declination line should also show its uncertainty in degrees and minutes, one standard deviation, as "± 0°17′". A reader can then tell how far to trust a historical or forecast declination, not only where the compass points.

Today the header offers one builder, detailsOfLoadedModel. It takes the declination and the inputs, builds the DeclinationDetails from MagneticModel::loaded(), and fills in the change per year, the model name, the decimal year, the grid variation and H. The text side has source(model_name, year) and a single details line of "declination · change · source". None of this can describe a model other than the loaded one. There is also nowhere to carry a day or an uncertainty.

I will add detailsOfModel, which takes a MagneticModel by reference and an optional model::DeclinationUncertainty. detailsOfLoadedModel then becomes a thin wrapper: it passes the loaded model and model::published_uncertainty of its name, so there is one code path rather than two copies of the field synthesis. The uncertainty depends on H, so I turn it into degrees inside the builder with declination_uncertainty_deg(*uncertainty, H). It goes into a std::optional<double>, left empty when the model has no error model. I will not use a sentinel such as 0 or NaN, because a real uncertainty could be small. The date goes in as a QString and stays empty when only the year applies. That keeps the year-based source text working for the loaded model. While I am in the builder, I will switch to declination_rate_deg_per_year and note in the yearlyChange comment that the rate is the instantaneous secular variation.

For the texts I add an overload source(model_name, date) with its own tr disambiguation, "model name, date", because translators see the date differently from a year. I also add uncertainty(), which reuses the existing minute rounding and pads the minutes to two digits. details() appends the uncertainty to the declination only when there is one. The header gains includes for optional and the model library. The form has to call the new builder for library results, and the live chart has to accept a given model and a caption. Both still need wiring, probably in showLibraryResult.

Tests should pin down these points:
- uncertainty(0.2833…) gives "± 0°17′".
- Rounding that lands on 60′ carries into the next degree.
- The date overload of source gives "IGRF-14, 1962-05-01".
- details() leaves out the uncertainty when the optional is empty.
- detailsOfLoadedModel gives the same result as before for a model without a published uncertainty.
- Where there is no horizontal field, the uncertainty and the rate produce no stray text.